The place options take the zone only as a fixed offset from UTC with --zone, so local times are wrong on one side of every daylight-saving change. For example, Berlin keeps MEZ all summer. I want to give a time-zone database zone such as Europe/Berlin on the command line with --tz, so that summer time follows that zone's rules. Giving both --tz and --zone should be refused. If neither is given, the zone stored in polaride.cfg should apply.

Today PlaceOptions::Take knows --place, --data and the numeric options. ApplyPlace, under kUseZone, always takes options.zone or else file.zoneOffsetHours as a fixed offset. The observer now carries a zoneRule, and the settings file can hold one. So ApplyPlace has to choose among three sources. If --tz is given, I check it with ZoneRuleKnown and set observer.zoneRule. I also copy the file's offset and name so the fixed fields stay filled, and return early. If there is no --zone and the file has a rule, that rule wins, and I report it through settings.Taken as "Zeitzone …". Otherwise I clear zoneRule so that a --zone offset (or the file's offset) really does stay fixed and no leftover rule overrides it.

Setting both options is an error rather than a silent precedence rule, which matches the help text. An unknown --tz name is echoed through numtext::Excerpt, like other value errors. Tests should cover the conflict, an unknown name, --tz overriding a file rule, --zone dropping a file rule, and the file rule applying when no option is given.